The two shell tests that check the program ends when its window is left, with the setup dialog turned off, each carry their own copy of the same run harness. Each copy connects to the window-shown signal, starts the app on a zero-delay timer, arms a give-up watchdog, runs the event loop, expects a zero exit code and stops the watchdog. Only the way the window is left differs. The duplication makes the tests hard to read and easy to let drift apart. Separately, the comment listing the starved-loop close delays no longer describes what those delays hit. Both should be cleaned up without changing what the tests check.

Right now the parameterised ApplicationExit test and ACloseRequestWhileTheEventLoopIsStarvedStillEndsTheProgram each build a KelvoApplication and do the same run by hand. They keep a SensorWindow pointer `shown` and connect StartUp::windowShown to a lambda that records the window and then schedules how to leave it. The first test triggers mExit or calls close(), picked by the bool parameter. The second posts a QCloseEvent to the window handle after delayMs. Each then queues app.start() with a zero-delay singleShot, arms a single-shot watchdog that exits with kGaveUp after kGiveUpMs, expects QApplication::exec() to return 0, and stops the watchdog. Those lines are copied word for word, and in the second test they sit inside the delay loop.

I'll pull that shared run into a file-local helper in the anonymous namespace, next to kGiveUpMs and kGaveUp. It takes the app and a callable describing how to leave the shown window, and returns the window that was shown, or nullptr. The callable is a std::function<void(SensorWindow*)> held by const reference, so the file needs <functional>. A template parameter would also work, but this is test code and std::function keeps the signature readable. I'll also put the include block back in alphabetical order, with QApplication before QCloseEvent.

The return value is the key design choice. I could have had the helper assert the window is non-null itself. But ASSERT_NE inside a non-void function doesn't compile with gtest, and each test wants to stream app.context().ErrorText and run its own checks afterwards. So the helper only does EXPECT_EQ on the exit code and hands the pointer back. Each caller keeps its ASSERT_NE(shown, nullptr) and its visibility expectations. The first test also keeps the check that the startup progress is hidden.

Lifetimes need care. The lambda connected to windowShown captures `shown` and `leave` by reference. That is fine because the connection only fires during exec(), and exec() runs inside the helper's frame. The connection is made on app.startUp() with no context object, so it is dropped when the app goes away, which happens at the end of each loop pass or test. The callers' leave lambdas capture viaMenu or delayMs by value and schedule work on `window` as the context object, so nothing dangles once the helper returns. The watchdog is a local QTimer that is stopped before return. A give-up exit still makes the exit-code expectation fail, exactly as it does now.

The comment on the delay list {0, 2000, 2100} currently reads "Before the first poll, during it, and just after it". That doesn't match the timing. The close is scheduled from windowShown, so a zero delay already lands during the first poll as the window shows. The later two hit just before the second poll and during it. I'll reword the comment to say that and leave the values alone. The helper's own comment should state that the program must end by itself, because the helper never exits the loop except through the watchdog.

No behaviour under test changes, so nothing new needs pinning down. What matters is that both tests still pass for both parameter values and all three delays. A window that is never shown must still fail the test with the error text, and a hang must still surface as a non-zero exit code rather than blocking the run.